The top-level `diff` command hand-parses its words: it pulls out `--json` itself, checks that exactly one FILE.mode remains, and registers under a hand-written usage string. Its per-command help, argument checking and usage output should work the same way as the other commands that are moving to declared arguments, without changing what the command does once its arguments are accepted.

Right now CmdDiff takes the mutable Args list, calls TakeFlag for "--json", and calls Usage if anything other than a single path is left. It then lists the mode file (a refused file ends the command before the processor is reached), opens a LinkSession, does a full read and prints the differences. It registers through the old CommandRegistration initializer with the usage text "--host H[:P]|--usb diff FILE.mode [--json]". The mode and image commands are moving to a CommandTree, where options are declared with AddArgument/AddFlag and the command runs a callback, so diff should follow the same pattern.

My plan is to put the parsed values in a small struct holding the path and the json flag. A shared_ptr to it is captured by the tree callback, because CLI11 fills the struct during parsing, which happens after registration. The body moves to a RunDiff that reads from that struct and keeps the rest of its logic. I considered keeping the old entry point and only converting the arguments, but that would leave diff as the one command with its own count checks and usage strings. The positional count is now enforced by the parser. The existing kDiffHelp text stays as the long help. The new code registers by name with AddDiff, and the helpers move inside the anonymous namespace. A test should pin down three things: a missing or extra FILE.mode is rejected before any link is opened, `--json` still selects JSON output, and a refused file still fails before the session starts.